Group child-array versions are counted per group from zero, so a freshly made group that lands at a freed group's address and is changed the same number of times reports the same version. Caches keyed on group pointer and version, such as the canvas's spatial index and scripting's identity lookup, then trust stale entries and read freed children. A version should never repeat across groups.

Today each TDGroup starts with m_childrenVersion at 0, and childrenChanged bumps it by one. So any two groups changed the same number of times share a version. The spatial index and scripting's identity lookup probably key on the group pointer plus this version. When a group is freed and the allocator hands its address to a new group, the pair can match exactly, and those tables go on reading children that no longer exist. Hashing or tagging addresses would only narrow the window. The real fix is to make the version itself unique across the process. I'll draw every version, including the initial one, from one static atomic counter in a private nextChildrenVersion. A relaxed fetch_add is enough, since only uniqueness matters and no ordering between threads does. Starting at 1 keeps 0 free as a "never seen" value. Code that compares versions for equality should still work, but any place that treats the value as a per-group change count still needs a look.

The test builds a group, changes it three times with addGraphicVeryQuietly, records its version, and lets it die. It then does the same again, which is the exact case where an address can be reused. It asserts that the two versions differ, whether or not the addresses actually match.